Every screen that scales with its window repeats the same wiring. It builds a proportional-font helper, resizes and applies fonts on load, and reruns the resize and font steps on every resize. The menu screen, the settings screen and the exercise screens each do this slightly differently, so scaling behaviour can drift between them. The screens should share one scaling behaviour so that each keeps only its own special cases.

The menu screen now derives from Schermo and holds its own FontInProporzione. In Form_Load it calls ridimensionaAlCaricamento on c.stato and then applies the font if one exists. Its Form_Resize override applies the font to the bar, calls ResizeControls on c.stato.Ridimensiona when that is set, and applies the font again. FormImposta does nearly the same, except it checks that the resizer's SourceForm() is itself. FormEsercizio keeps its own scalaX and scalaY helpers along with the font. That is three copies of one idea with small differences.

I plan to move this into a shared SchermoScalato base. Each screen calls registraFont() in its constructor and scalaAlCaricamento() in Form_Load. The screens that only did the generic resize simply drop their Form_Resize override; the menu does this. Screens with extra work, such as FormImposta sizing the exit button icon, call SchermoScalato::Form_Resize() first. Fitting a label goes through font().adatta. The base class has to settle which resize guard it keeps: the menu's "if Ridimensiona is set" or the settings screen's SourceForm check. It also has to keep the bar-font step the menu relied on. A test should check that a load followed by a resize gives the same geometry and font sizes on the menu as before. It should also check that resizing one screen does not rescale controls on a screen that does not own the resizer.